When a peer's bytes are shown on the terminal, the function that prepares them replaces ill-formed UTF-8 and writes the C1 controls U+0080 to U+009F in "\x" form. It lets the bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) through unchanged. A peer can send one of these and reorder everything the terminal displays after it, so the output no longer shows the order the bytes arrived in. These characters should be written as their escaped bytes, in the same way as the C1 controls.

Today utf8_for_terminal walks the input and checks one special case. That case is a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, and it writes "\xc2\x" followed by the second byte in hex. Every other well-formed sequence is appended verbatim. The three-byte encodings of the bidi controls are E2 80 AA..AE and E2 81 A6..A9, so they fall through to the verbatim branch.

I could add a second inline branch with a hard-coded "\xe2" prefix, but that would duplicate the formatting logic. It is cleaner to pull the test into a small helper in an anonymous namespace. The helper takes the sequence bytes and their length, covers both the C1 range and the bidi ranges, and returns whether the sequence must be escaped. The escaping then loops over the sequence and writes "\x" plus two hex digits per byte, so the C1 output stays exactly as it is now. The hex table moves to the function scope. The helper has to check the sequence length before it reads c[1] or c[2]; it relies on walk reporting only well-formed sequences as positive lengths, so the bytes it reads are present. Other E2 sequences, such as U+2028 or the remaining ones in E2 80/81, must pass through untouched.

The header comment should now name the bidi ranges. The fuzz target should check that no bidi control survives in the output. Its identity check, where the output must equal the input, should apply only when the input is well-formed and has neither C1 nor bidi controls. A unit test should pin down the boundaries: U+2029 and U+202F, and U+2065 and U+206A, pass through, while U+202A, U+202E, U+2066 and U+2069 come out as their twelve escaped characters.